Several places each hand-write the same iterative walk over a term's subterms, with slightly different handling of binders, meta-variable arguments and postponed flex-flex pairs. That makes it easy to get one case wrong and hard to see what each check really tests. I want these checks, including the "some meta-variable name ends in a given character" test used before contraction, to rely on one shared walk with unchanged results.

`metaEndingIn` keeps its own stack of `TmNode` pointers. It skips any node whose `occurs` flags lack both `kMeta` and `kFlex`. It descends through function arguments, meta arguments and abstraction bodies. It returns true at the first `TmFlex`, because unvari refuses the whole term, or at a `TmMeta` whose name is non-empty and ends in `c`. Sibling helpers elsewhere repeat this loop with small variations. I plan to route all of them through a shared `anySubterm` in a new `model/TmWalk.h`, and `mapTm` for the rebuilding case. Each caller then says only what it looks for. I prefer this over making the existing `anySubtm` template more general, since that one throws on flex pairs and this check must not.

Here the predicate checks `TmFlex` first and then the meta name. I pass `kMeta | kFlex` as the pruning mask so the occurs-flag shortcut survives. That mask probably needs to mean the same thing it meant in the old loop: skip any subterm whose flags share no bit with it. The old loop never looked inside a flex pair, and stopping at the flex node keeps that. Order of visits does not matter for a yes/no answer. A test should cover a meta ending in `c` nested under an abstraction and a function, a meta with that suffix only inside another meta's arguments, a term with a flex pair, and a ground term, which should be false.